Several system procedure handlers each bind their call arguments, given by position or by name, with their own private copy of the same logic. The copies have already drifted. The administration procedures reject an unknown parameter name with error 8145, while the principal procedures accept it without complaint. The type procedures keep typed values where the others convert to text. One shared, consistent way to bind procedure arguments is wanted, so that a fix or a new check lands once. The administration procedures (sp_configure, sp_dboption, sp_bindrule and the rest) must keep their current errors and results.

In this file, the anonymous-namespace template Named walks the call arguments. A named argument is upper-cased and skipped if it is @RETURN_VALUE. If the name is not among the procedure's parameters, it throws 8145 with the name as written and the procedure key. An unnamed argument takes the next parameter in order, and once the positions run out it throws 8144. Arguments with no value, or whose value is NULL, are left out. Everything else is stored as text via ToText. Every administration handler uses it: sp_bindrule/sp_bindefault, the unbind pair, sp_tableoption, sp_configure, sp_createstats, sp_fulltext_database, DatabaseOptions, CompatibilityLevel and ForEach.

The principal procedures have a near twin, TextArguments, that never checks the name against the parameter list. The type procedures have Arguments, which returns Value rather than text and keeps NULLs. These are three implementations of one rule: positions in order, names override, @RETURN_VALUE ignored, and 8144 for too many positionals. They already disagree on unknown names, and any future fix would have to be made three times. I am moving the binding into one shared place, with a text form and a Value form, and including it from each of these files.

The key behavioural question is the 8145 check. Making it unconditional would start rejecting unknown names in sp_addrole, sp_adduser and the other principal procedures, which they accept today. Dropping it would loosen every administration procedure. So the shared text binder takes a flag that turns on the check against the parameter list. Every call in this file passes true to keep today's errors. The principal callers probably rely on the default to keep their lenient behaviour, and I still need to confirm that default is the non-checking one.

Some details have to carry over exactly. Named skips @RETURN_VALUE before the unknown-name check, so a named @RETURN_VALUE must never raise 8145 even when checking is on. The 8145 arguments must stay the name as the caller wrote it followed by the procedure name. Absent values and NULLs must still be omitted so that Given returns nothing. The callers here pass a parameter list of strings, and ForEach builds a std::vector<std::string> at run time (adding @WHEREAND for the table form). The principal and type callers pass brace lists of string literals. The shared signature has to accept both without copies going wrong.

The rest of this file stays as it is. Given, the error numbers thrown when a required argument is missing (201, 15416), and the per-procedure logic are unchanged. DatabaseOptions and CompatibilityLevel still pass the procedure name as a std::string, which matches how they call today. Once the shared code exists, the local Named goes away, and the other two files lose TextArguments and Arguments the same way. The type procedures need the Value form so that TextArgument there still sees what it sees now.

Tests should pin down several things. sp_configure or sp_dboption with an unknown named parameter raises 8145 naming it. Too many positional arguments raise 8144. A named @RETURN_VALUE is ignored. A NULL @objname in sp_unbindrule still hits the 201 missing-argument error. Mixed positional and named arguments bind to the right parameters, including ForEach with and without @WHEREAND. On the other side, sp_addrole with a stray named parameter behaves as before, and sp_addtype/sp_droptype results are unchanged.